On Qt versions before 6.5, our style paints the Fusion group box frame from Fusion's own picture. It holds that picture in a function-local static QPixmap, so the pixmap lives until static destruction, after the QApplication is gone. Destroying a QPixmap with no application alive is not supported and can warn or crash at exit. The picture should still be loaded once and reused, but its lifetime should be tied to the application rather than to the process. Newer Qt builds should be unaffected.

Right now drawPrimitive, on Qt below 6.5 with a Fusion base style, handles PE_FrameGroupBox by loading Fusion's group box PNG into a function-local static QPixmap. It then passes that pixmap to qDrawBorderPixmap with 6-pixel margins, below an offset for the title. Loading once is correct, but a static QPixmap is destroyed at process teardown. By then the QApplication and its graphics backend are gone. Pixmaps are GUI-bound resources, so their destructor should run while the application exists.

I am going to put the picture in QPixmapCache, as Fusion does, under a fixed string key. The helper looks in the cache first. On a miss it reads the PNG with the explicit "png" format and auto-detection turned off, as it does now, so no image plugin is consulted. It then inserts the result and returns it. The cache is owned by Qt and cleared with the application, which solves the lifetime problem. A global QPixmap or a QPointer-style holder would have the same teardown issue. Clearing a static on aboutToQuit would add wiring for no benefit. The cache can evict the entry, but then the next paint simply reloads it, which costs little. The key needs a project-specific prefix so it can't collide with Qt's own cache entries.

The helper is only used inside the Qt-below-6.5 branch. I'll wrap it in the same version guard so newer builds don't warn about an unused function in the anonymous namespace. A test should paint a group box under Fusion twice, and check that the frame still looks the same after the cache has been cleared between paints. It should also check that the application exits cleanly with no pixmap warnings.